Unsubscribing from a table on another node does not reliably stop the subscription's worker. If that worker is blocked on its connection waiting for a reply, it keeps running and keeps the connection open. Stopped remote workers should end promptly and be cleaned up, and unsubscribe must still never wait on a worker. Shutdown also has to stop subscriptions without closing the persistence logs before the engines that still append to them.

Today `Worker::runRemote` moves `sub->remoteClient` out of the subscription, and it builds its own `NodeClient` on a reconnect. After that, nothing outside the worker can reach the connection. A worker blocked in a request never notices a stop request. Joining it from unsubscribe is not allowed, because a handler may be waiting for a lock the client holds. Simply detaching it leaks the thread and lets it outlive shutdown. So I keep the connection in `remoteClient`, guarded by the subscription's mutex. The worker copies it under that mutex. After a reconnect it checks `cancelled` under the same lock before it publishes the new connection, so an unsubscribe that came first ends the loop instead of being missed.

Unsubscribe then shuts the connection through a new `interrupt` and requests a stop without joining. `interrupt` uses `shutdown` rather than `close`, so the descriptor stays valid while another thread is still using it. The thread marks itself ended after its run function returns, and the next client call that finds it ended joins it. Stopping everything joins every worker. Runtime shutdown gets a `stopSubscriptions` that does the same without closing the logs, which the runtime closes after the engines. Tests should cover three cases. First, unsubscribing a remote subscription stuck on a silent peer returns quickly, and its worker is later reaped. Second, an unsubscribe that races a reconnect ends the worker. Third, a full stop leaves no running threads.